When someone switches the interface to any non-English language at runtime, it is not guaranteed that the main window's visible frame text actually changes, or that it changes back when English is restored. Each available language should visibly retranslate the frame, and switching back to English should restore the original text. Regressions in any single translation should be caught.

The test suite already builds a data set over languageCodes() and has helpers, TranslatedWindow and frameTexts(), that set up a translated MainWindow and collect its visible strings. No test yet proves that each language really reaches the frame. A missing or empty translation file, or a retranslate path that skips the frame, would leave the English strings in place and go unnoticed. I want a data-driven test with one row per language code, skipping "en", because English is the baseline and would trivially compare equal to itself.

For each row I capture the English frame texts, call SettingsStore::instance().setLanguage(), then invoke eventTranslate on the window through QMetaObject::invokeMethod. Calling by name avoids depending on how the slot is exposed. I use QTRY_ rather than plain checks in case the retranslation lands through queued events. The test then sets the language back to "en", retranslates again and compares with the captured list. That pins down the round trip and keeps the global setting from leaking into later tests.